Pressing Ctrl+F8 again while the report manager holds a report with unsaved changes throws that window away without asking, so the typed work is lost. The old window should close only through its own close, which asks first. If the user keeps the report, that window should stay up with its edits, and no new one should replace it.

Right now TReportService::show begins with a plain delete of whatever field points to. That bypasses the form's close handling completely, so the question about unsaved changes is never asked. After that it moves the new reportManager into manager and embeds a fresh form. The fix is to call close() on the previous window first. A bare delete cannot be vetoed, but close() goes through the form's own close query, and that query is where the question about unsaved work is asked.

If close() returns false and the window still exists, I raise it, show it again and return its windowTitle(). In that case manager is left alone and the new reportManager is dropped. I check the QPointer again after close() because the close may delete the widget itself. If it was deleted, the follow-up delete acts on null and does nothing.

The test should open the manager with a dirty report, press Ctrl+F8 again and answer 否. It should then check that the same window is still visible with the typed text. After answering yes, a new window should take its place.